The reader tests for DTA continued files, and those for Aline ALD files, start the aetool program to check its dump and export output. A change to aetool's formatting or its command line can therefore break reader tests, and the reader tests cannot build or run without the tool. The reader tests should check only what the reader does. The checks of what the tool prints should live with the tool's own tests. Those tool tests need the same sample continued file as the reader tests, without a second hand-kept copy of its bytes.

Today this test file builds its sample in two local helpers. TestSetup makes the setup messages: the product definition, messages 7 and 99, the hardware setup, message 116 and message 11. ContinuedFile wraps them in message 8 and follows with three standard hits, a message 2 sample, a 130 pause, a 173 waveform and message 15. The file also includes AetoolRunner.h for one test, DumpShowsTheTimeAndTheEmbeddedMessagesIndented. That test runs "dump" through test::RunTool and compares the start of the output, down to the indented embedded messages and the first hit line. It then dumps a file whose time bytes are no DOS time, this time through the reader's DumpAll directly. The ALND test file does the same kind of thing: AmplitudesOf runs dump and export through the tool and compares them with a ZTDataSet load.

This is a layering problem. The datafiles tests should not need the aetool binary, and a change to the tool's dump columns should not fail a reader test. So the dump expectation goes out of this file, and the AetoolRunner include goes with it. The tool's tests should pin the "Continued file 2021-05-27 10:53:54.12" line and the indentation instead. The odd-time-bytes half of that test only calls DumpAll, so it could stay. But it sits in the same test, so I think it moves together with the dump check to wherever the continued-file dump is tested now. I still need to check that it really lands somewhere and is not silently lost.

The tool tests need the same sample, and copying the builder there would let the two copies drift apart. So I move both helpers into a shared support header, ReaderSamples.h. There they become test::ContinuedTestSetup and test::ContinuedDtaFile, with the tick constant as test::DtaSecond. I keep OneSecond here as a local alias of test::DtaSecond. That way the hit times in CopiesByteForByteThroughEveryWriter, such as 100 * OneSecond and 102 * OneSecond, read the same as before. I also pull the names in with using-declarations, so the call sites only change their names.

The shared builder must produce exactly the bytes the local one did. Several tests here depend on that content. MessageEightIsOneRecordWhoseSetupDecodesTheHits expects CountRecs of 8 and a MaxTime of 104.0. The recognition test copies the bytes of the continued setup that follow its length and ID into a record whose length field says 50000. The writer test rebuilds the expected cleaned file by hand from the same setup and hit parameters. If the shared sample changed a hit or a message, these tests would fail, and a tool test written from it would check different data.

The ALND file changes the same way. It drops AmplitudesOf and its dump/export paths. Its test narrows to one reader that counts the file first and then reads it twice, so that a gain change still applies from its place in the file on each pass. The comment in that test notes that aetool's tests check dump, export and load. On the tool side, stat and render now share a loading helper and a message sink from ViewerRun.h rather than each keeping its own StreamUser. That is part of the same cleanup, but it does not touch these tests.

For tests, this file should keep pinning recognition, the record count and setup decoding, the MaxTime, and the byte-for-byte copy through every writer, all on the shared sample. The aetool tests should then cover the dump layout of message 8, including the raw time-bytes fallback, and the ALD amplitudes through dump and export. The reader tests would then have no aetool dependency left. I should also check that nothing else in this file still uses sstream or RunTool.